The boot timestamp watcher's start and stop logic is fragile. If Close runs while WatchAll is still setting up, the watcher can be left half started. A Close that comes before WatchAll leaves the event channel open, so a consumer reading it can wait forever. The "started twice" check is not atomic either. I want Close to be safe at any moment, before, during or after start. A WatchAll that loses to a Close should return a cancellation error and close the event channel. A second real start should still panic. The other watchers in the client should follow the same lifecycle.

Today TimestampWatcher derives a cancelable context in its constructor and keeps it in ctx_ and cancel_. It tracks start with an atomic started_ and tracks the end with stoppedch_. Close cancels, then waits on stoppedch_ only if started_ is set. The destructor calls Close and then joins task_. WatchAll loads started_ to catch a double start, but it stores true only after GetAndWatch has succeeded, just before task_.Start. The task's run loop and deliver both select against ctx_, and at the end run cancels, closes eventch_, closes the key-value watcher and closes stoppedch_.

The trouble is that the check and the mark are separate steps, and both are separate from Close. Two concurrent WatchAll calls can both pass the load. A Close that lands between the check and the store sees started_ false and returns at once. The task then starts anyway against a context that is already canceled, and only the destructor's join waits for it. A Close that comes before WatchAll leaves eventch_ open, because only the task closes it. A consumer ranging over the channel then has no end to wait for. The flag, the channel and the join each cover part of the lifecycle, and none of them covers all of it.

I'm replacing them with a task group member, tasks_. Its Start(parent_) is the check and the mark in one step. When it fails, Started() tells a real second start, which still panics, apart from a Close that came first. The constructor then only keeps the parent context. The destructor just calls Close, which probably becomes a stop of the group in the header, so that Close both cancels and waits for the task. The heartbeat Watcher, the mailbox ioWatcher and the member watcher change the same way, so they all share one lifecycle. Adding a mutex around the old flags, which the heartbeat watcher used to do with lifecycle_mu_, would still leave Close and start deciding separately, so I'm not doing that.

There are a few edge cases. When Start fails because of a Close, I close eventch_ and return base::Canceled(), so readers see the end. Go can also refuse after GetAndWatch has already succeeded, if a Close arrived meanwhile. In that case I close the key-value watcher and eventch_, and return Canceled. A WatchAll after the task has ended on its own finds the group started and panics, as the old started_ flag did. Inside run, ctx is taken from tasks_.ctx(), and the final step calls tasks_.Cancel() instead of cancel_(). The stoppedch_ close goes away, because the group tracks the end. The last deliver(nullptr) has its result cast away on purpose: the task ends whether or not anyone took it.

The select machinery goes too. deliver becomes eventch_.Send against the group context. The receive loop uses events.Receive(ctx) and checks done() before closed(). A closed queue or a WatchError still sends the null event. The pkg/base/select.h include is then no longer needed. The header also has to change: it drops ctx_, cancel_, started_, stoppedch_ and task_, and adds parent_ and tasks_. I still need to check how Close is declared there.

Tests should pin several things down. A Close before WatchAll makes WatchAll return a cancellation error and closes the event channel. Close racing WatchAll never hangs and never leaks the task. A second WatchAll after a successful one panics. The destructor returns promptly whether or not the watcher started. A watch error delivers nullptr and then closes the channel.